The runner executable does not yet hook the interpreter's error handling and crash reporting into start-up. If the memory manager cannot serve an allocation, nothing reports it as a script error. A crash report carries no script call stack. Command-line switches such as showing errors, headless mode, the code-execution choice and tracing never reach the interpreter. Error suppression left over from one game carries into the next game in the same process, and memory pools are never turned on. This core wiring should be in place whenever the runner starts, so that failures are reported properly.

At present Runner_InstallCoreWiring only adds the Misc registrar that registers the command-line builtins such as parameter_string. Nothing in it installs the runtime error machinery or tells the memory manager whom to call on a failed allocation. Crash reporting has no way to get at script state. VM_ProcessMessages is not pointed at the platform message pump. Meanwhile the startup and shutdown code each catch QBQVLException and print it themselves, with slightly different endings: one returns false, the others exit with 1. I want those to go through a single VM_UnhandledException, which only makes sense if the runtime error side is installed here first.

In this function I call RuntimeError_Install, set a memory-manager error callback that forwards the text to Runtime_Error, and guard against a null text. I also register a crash stack writer and set VM_ProcessMessages to Platform_ProcessMessages. For the stack writer I reuse Code_Error_BuildReport instead of walking VM frames by hand. That keeps the crash report's call stack the same as what an error report names. The writer then appends the innermost run's name, VM_CurrentExec->name, when there is one.

Three behaviours go in as runner hooks: turning pools on, applying the interpreter switches, and clearing g_ErrorEnding for a new game. I set each one only if nothing has claimed it yet, so a platform or test build that installs its own hook keeps it. The switch hook copies showErrors and headless into g_ErrorDisplay and g_ErrorHeadless. It sets g_Code_OldExec to the inverse of codeExecution and sets VM_Trace only when trace is on, never clearing it. A headless run also turns off g_GCCollectionAllowed, so collection waits for the game to enable it.

The -exit chaining restarts in one process. That is why clearing error suppression has to be a hook that runs per pass rather than a one-time assignment. Related pieces belong alongside: the high-score load and save skip the save path until the save directory is known, and crash reports learn their folder once the header names the project. Tests should pin the exit codes: 1 for a headless run with no game or a missing game file, and 0 for two chained games. The chained run should log both RunnerLoadGame lines in order with exactly two banners, showing that state resets between passes.